When the main window is destroyed, the side's event filter on its font panel can still run while controls such as fraFont and txtDwellTime are being torn down. That touches half-destroyed widgets during shutdown. The side needs to be gone before any control it watches is destroyed, so window teardown is clean.

The side that DataSide::install attaches to frmMain installs an event filter on a panel, the font panel. When the window is reset, Qt deletes child widgets in its own order. If the side outlives some of the controls it watches, destroying or hiding those controls can send events through its filter. The filter then runs against widgets that are partly destroyed. The fix has to make the side go first in window teardown, probably by having frmMain delete it explicitly at the start of its destructor rather than leaving it to the ordinary child cleanup. Where exactly that hook goes still needs a look in the window and side code.

The test should pin down the order, not just that nothing crashes. It records destroyed signals from the side, the font panel, fraFont and txtDwellTime, with the window and font panel shown so that real events flow. It then expects exactly four destructions and "side" first.